Some BMP and icon files show wrongly today. Icon entries of 16, 24, or 32 bits a pixel with no alpha of their own ignore their AND mask, so parts that should be transparent come out opaque. 8-bit run-length BMPs whose literal runs go past the end of a row come out garbled. Valid BMP kinds that no reader decodes are reported as damaged files. These should show as other viewers show them, and unsupported kinds should be refused as unsupported.

This header already declares `withPaletteCounted` and `iconWithClassicHeaders`. They are byte-level rewrites that the open path feeds to Qt's reader when it misreads a header. That approach does not cover the icon mask. Qt's reader decodes 16- and 24-bit entries and alpha-less 32-bit entries without the AND mask. It also returns 32-bit pixels premultiplied, so their colours are lost where alpha is 0. So I am adding `withIconMask(file, entry, decoded)`, which works on the decoded QImage. It reads the mask and, for 32 bits, takes the colours from the file. It returns the picture unchanged when the entry is PNG, the sizes do not match, or the bounds fail. For the RLE8 case a rewrite still fits. `withRunsCutAtRowEnd` cuts each literal run at the end of its row and returns nullopt for any other file.

`unsupportedKind` returns a QString, so this header now needs QString. The open code should call it when Qt's reader refuses a BMP, and report "not supported" rather than damage. Tests should check the mask transparency against what the file was made of and against other readers, and check the cut runs the same way.